The reader count only decides whether to add readers, so the caller has no way to tell whether reads were judged fast enough to serve from cache. We want the count to report, once a batch has been judged, whether the caller may read beside the readers. If a later batch turns out slow, the caller should stop reading itself.

Today ReaderCount, through its Tally, looks at kJobsJudged jobs of a given duration and unit count. It then either grows Wanted() to Most() or leaves it at Initial(). There is no separate verdict on whether the reads look cached. A caller that wants to do some reading itself, next to the readers, needs that signal. I'll add a FromCache() query that is true only once a judged batch came in fast. It is false before any judgement and false whenever the batch was slow. I tie it to the same judgement that grows the readers, rather than to a second threshold, so the two cannot disagree.

The test should stop one job short of kJobsJudged and check that FromCache() is false and Wanted() is still Initial(). After the final job, FromCache() should equal the negation of grows. The verdict must also be re-evaluated on each batch, not latched. So I'll test a fast batch (half of kSlowSample) and then a slow one (twice kSlowSample), and check that FromCache() flips back to false. The Tally implementation probably needs to reset its tally per batch for that to work.